The scanner reviews Gradle build files (.gradle, .gradle.kts) because Gradle runs them on every Android build. It ignores the Kotlin and Groovy sources Gradle compiles and runs while it configures that build: buildSrc, included builds such as build-logic, and convention-plugin modules. A command that downloads and runs content from buildSrc/src/main/kotlin or a convention plugin goes unreported, even though it runs with every build. Those sources should be flagged like build files. An Android app module's own Kotlin under app/src/main/kotlin runs on the device and should stay quiet.

Today the script source picks files by extension, and the list stops at the shell extensions, "env", "local", "gradle" and "kts". A .kt or .groovy file is never collected. Even if one were, automaticRunner would not know it runs on its own. It only knows Xcode Cloud scripts, the React Native env files, Swift packages and names ending in .gradle or .gradle.kts. So Gradle build logic written in plain Kotlin or Groovy is never looked at. This is where a build's real work usually lives in modern Android projects (buildSrc, build-logic/convention).

The first step is to recognise these sources by where they sit. Gradle's layout puts them under src/main/kotlin or src/main/groovy. The folder above src/ is the build or module they belong to. I'll take the last "/src/main/" in the path and check that what follows starts with kotlin/ or groovy/. I'll also require the file to end in .kt or .groovy. automaticRunner can then report it as Gradle build logic under Runner::gradleBuild, with a remedy that says Gradle compiles and runs it whenever the Android app builds. The order against the .gradle/.gradle.kts branch does not matter, since a name ending in .kt or .groovy never ends in .gradle or .gradle.kts. Adding "kt" and "groovy" to kExtensions makes the files reach collectScript. The interpreter mapping elsewhere has to treat "kt" as kotlin and "groovy" as groovy, so the analysis knows which language to parse.

Layout alone is not enough, though, because app/src/main/kotlin has the same shape. Flagging an app's own ProcessBuilder call would be noise, since that code runs on the phone. So the root needs a second judgement about whether it is build logic. One signal is a folder named buildSrc, at the top or nested. Another is a settings.gradle or settings.gradle.kts of its own, which makes it an included build. The last is a build file that applies kotlin-dsl, java-gradle-plugin or groovy-gradle-plugin, which covers build-logic/convention, whose settings file sits one level up. A plain substring search over the build file is crude but matches how those plug-ins are spelled in both DSLs. An app build file that applies com.android.application matches none of them. In collectScript I'll return early when the root fails this test, next to the existing Swift Plugins exemption.

For the settings and build-file checks I'd rather not hit the filesystem with stat the way inPackage does. The walk already knows which files it listed, so ScanContext gets a listed() query over walked_, plus a cache keyed by root folder. A module with many sources is then judged once and its build file read at most once per spelling. Something to watch is that listed() compares resolved spellings, so the folder I build from the path must match how the walk recorded it. That still needs a look for relative versus absolute paths.

Edge cases include a path with "/src/main/" twice, where rfind takes the innermost one, and a .kt file under src/test. Test sources are not compiled into the plug-in, so skipping them is correct. A kotlin-dsl module that has both build.gradle and build.gradle.kts is read once per file until one matches. A root that is literally "buildSrc", with no slash, is also counted.

Tests should pin three cases. First, android/buildSrc with a kotlin-dsl build file whose Versions.kt runs a downloaded payload should report downloaded-content-executed. Second, a build-logic included build whose convention module applies kotlin-dsl and whose plug-in starts the payload should report the same. Third, an app module under a settings.gradle that includes :app, with the same payload in app/src/main/kotlin, should report nothing.